After a read or a file load, the window still adapts the sensor catalogue by editing the shared parameter and sensor tables in program state. That state is global and leaks between configurations. The catalogue adaptation should belong to the shown configuration and follow its model and firmware, without mutating tables that other code relies on.

RefreshAfterTransfer calls AddNewSensors directly on state_.ParameterTable and state_.SensorTable when a load finishes. ReadAll does the same after a read. That is the only reason this file includes the ModelLayout header. Elsewhere the configuration is moving into its own document_: values, tags, date and done-by/for now live there. Tests read values through Configuration() and Catalogue() rather than the state tables. Patching the global tables in place no longer fits. I route both call sites through one ProgramState method, AdaptCatalogue(model, version), so the state owns how its catalogue follows a model and firmware. Once this file no longer calls AddNewSensors, I drop its include.

The parameters command probably also has to stop touching state tables. It should build its own tables from InitialParameterTable and InitialSensorTable, then adapt them only when a firmware is given. Loads still hide LDataSheet as before. A test should pin down that after a load at a given firmware, the catalogue offers that firmware's sensors. It should also check that a later read of a different model or version does not inherit them; that depends on whether AdaptCatalogue starts from the initial tables, which I need to check.